Setup can only find its pack (setup.ini and the files next to it) in the folder the program runs from. That rules out shipping setup as one self-contained bundle that carries its pack inside it. Such a bundle should work the same way a loose folder does today. Its pack is unpacked for the run and removed when the run ends. This should hold for the plain wizard, for the wizard started with options, and for unattended and undo runs. If the pack can't be located, setup should exit with the normal start-up failure code.

Today every path into setup ends in LoadPack, and LoadPack sets Pack.Folder to AppDir(). AppDir() is the folder of the running module, worked out once from GetModuleFileNameA. RunSetup calls RunWizard({}) when there are no arguments. Otherwise it parses the options and either starts the wizard or builds a TUnattendedRun. TUnattendedRun calls LoadPack itself and then builds TSetupForm for its own runs, and the form loads the pack again. No caller can name any folder except the program's own.

The cause is that the pack folder is fixed inside LoadPack. I'll make it a parameter and decide it once, in RunSetup, using a locator that starts from the program file. That needs a ProgramFile() that gives the full module path, with AppDir() built on top of it. The locator returns a location object that owns any extracted folder. I keep it as a local in RunSetup, so it outlives RunWizard and TUnattendedRun::Run, and the extracted pack goes away when setup returns. I thread the folder through instead of pointing AppDir() at the extracted pack. AppDir() still means "where the program is", and I'd rather not change that for other callers; which callers those are still needs a look. TWizardStart gets a folder field whose empty value falls back to AppDir(), so any other code that builds a start keeps its current behaviour. TUnattendedRun keeps a copy of the folder and sets it on both forms it creates, so that its own LoadPack and the form's loads read the same place.

On ordering: I locate the pack only after the help and other early-exit options are handled, so showing help never extracts or needs a pack. The no-argument path locates it before starting the wizard. A failed lookup returns kExitStartUpFailed on both paths, which matches what a failed LoadPack already returns. The folder has to end in a backslash, because LoadPack appends "setup.ini" straight onto it.

Tests should cover three cases. A plain folder install should still load setup.ini from beside the executable. A bundle should load from the extracted folder in wizard, silent and undo modes, and the folder should be gone once RunSetup returns. A missing pack should give kExitStartUpFailed, while the help option still works without a pack.